A few comment paragraphs in the public header are badly wrapped. One line runs far past the width the rest of the header keeps, and others stop short mid-sentence, so the documentation looks ragged in an editor or a terminal. This happens in the note on calling from a signal handler, in the ROWFETCH_INFO_OFFSET entry of the info table, and in the LineRangeEx paragraph on dropping read-ahead. These paragraphs should be rewrapped to match the surrounding text, with the wording left exactly as it is. Readers of the header should see no change in meaning, only tidy paragraphs.

The header documents its API in long prose comments, each line starting with "** " and wrapped to a steady width. Three paragraphs break that pattern. In the signal-handler paragraph, the line ending "from malloc. On the reader that an interrupted" stops well short of the margin, so the lines after it are wrapped to a different rhythm. In the info table, the ROWFETCH_INFO_OFFSET entry has a line that carries "it to LineSeekEx to go on from there. After a CR that ended the last read" far past the margin of its indented column. In the LineRangeEx paragraph, "placed until they have shown what they are, as a fetch waits. Afterwards ROWFETCH_INFO_LINES counts from the range's" is much too long, and "decode UTF-16) until the reader has found" is much too short. The likely cause is sentences added or edited in place without rewrapping the paragraph around them.

Splitting only the long lines and joining only the short ones would leave ragged remnants, because each fix moves words into the next line. So I rewrap each affected paragraph as a whole, from the first disturbed line to the first line end that already falls where a full fill would put it, and fill every line as far as the margin allows. That makes these paragraphs match their neighbours. It also means a later edit to the same text starts from a clean, consistently filled block. I leave paragraphs that are already fine alone, so the change stays easy to review.

The wording must not change at all. Every word, every comma, and the two spaces after each sentence-ending period should survive the rewrap in the same order. This matters most where the text names identifiers and values: ROWFETCH_CR_ENDS_LINE, ROWFETCH_INFO_LINES, ROWFETCH_INFO_OFFSET, LineSeekEx, LineRangeEx, pthread_atfork, and the byte sequences "FF" and "EF BB". Identifiers must stay whole and never split across a line. A phrase like "(even, for a reader that may decode UTF-16)" may break between words, but its parentheses must still pair up. Where a two-space sentence break falls at a line end, it becomes the line break, and the next sentence starts the following line without leading spaces.

The info-table entry needs particular care. Its continuation lines are not flush after "** ". They are indented to the description column that follows the ROWFETCH_INFO_* names. Every rewrapped line of the ROWFETCH_INFO_OFFSET entry has to keep that exact indentation, and the width left for text there is narrower than in the free paragraphs. Otherwise the table would fall out of alignment with the ROWFETCH_INFO_LINES entry below it.

This is a comment-only edit, so no code, no declaration and no ABI changes, and nothing else depends on the comment layout. Other comment blocks in the header, or in related sources, may have the same problem from earlier edits. That needs a look, but I keep this change to the three paragraphs I know are wrong.

There is no behaviour to test. The useful checks are mechanical. First, the header should still compile cleanly in C and in C++, which confirms no comment delimiter was disturbed. Second, the words of each rewrapped paragraph, with whitespace collapsed, should be identical before and after, which proves the meaning is unchanged. Third, no line in the touched paragraphs should run past the margin the rest of the file keeps. If the project has a line-length check for headers, this file should now pass it at these spots.